When the program folder can't be written, starting with a port option still writes a General.ini containing only the port. That stub hides the failure. The main window then misses the problem, and the defaults never get written. Nothing should be written when the defaults are missing, so the failure is reported.

Today, when the port option is set, main writes the defaults with EcrireParametresDefaut if General.ini is absent. It then calls EcrireIni for RS232/PORT without checking whether the defaults were actually written. If they failed, EcrireIni probably creates a one-key file. Form_Load then finds General.ini present, treats the start as normal, and the missing-defaults problem goes unseen. The fix is to check the file again after the defaults attempt and to write the port only if it now exists. The main window is changing the same way around the language write. I prefer this to writing the port anyway and reconciling later, because a partial file is exactly what misleads the later checks.

If the folder is unwritable, the port value given on the command line is simply not kept. The window will report the save failure, so that is acceptable. A test should start with the port option in an unwritable folder and assert two things: General.ini is still absent afterwards, and a single failure message is shown. The normal case still needs covering, where the folder is writable and the port lands in RS232/PORT.